The one-score window takes the score column by its fixed fifth position in the result set and lays out a fixed column order in the grid. It should bind the grid's score column to the column that is actually open. The score, credit and grade-point columns should sit at the positions noted when the window starts. Class data should also be read at that start. A missing column should raise a clear error, not a wrong grid.

Right now openGrid reads adoMain->fieldName(4) and assumes the fifth field is the score column. It then calls setColumns with no, name, score, credit, point, rank and edit in a fixed order. If the statement's column order shifts, the grid quietly shows the wrong field. My fix looks up m_course.column with fieldIndex and throws a db::DbError if it is absent. I'll put the title setup in its own initGridTitle(credits, points) so openGrid can catch the error, report it through ErrMsg and still reach applySort.

The positions live in an m_fieldIndex[3] member. It starts at -1 and btnInitSetClick sets it to 2, 3 and 4. The header needs that member and an adoClass DataSet, which is created in the constructor and opened on bs_Class in btnInitSetClick. Any position below zero or beyond the column count must be treated as invalid, not inserted. A test should pin down a missing column name and the resulting column order.